When a book is opened or refreshed, the window title shows the number of visible cards. Getting that number means walking the whole book a second time, right after the name list has already walked it. On large books that extra pass costs time. The title should show the same count without the second pass.

Today, on a book refresh, `App::OnRefresh` calls `SetTitle()`. That builds the title from `book_.store.CountVisible()`, which probably walks every card. It then calls `panel_->ShowNameList()`, which walks the store from `First()` through `Next()` and adds each visible card's entry. The two walks apply the same visibility test, so the list fill can count as it goes and hand that count back. I'll make `ShowNameList` return the number of entries it adds, and -1 when no dialog is attached, since then nothing was counted. `Title` and `SetTitle` take that number as an optional `shown` argument. For a negative value they fall back to `CountVisible()`, so other callers and the detached case keep working.

The refresh path then passes the return value straight into `SetTitle`. That swaps the order, so the list is filled before the title is set. That looks harmless but is worth a glance. The header comment should describe the return value. A test should check that the returned count matches the visible entries added, and that a detached panel returns -1.